Two link tests, AbortDuringUpload and CancelOfTheInPipeStopsTheData, each repeat the same four setup steps to get a 2 MiB upload going. The copies can drift apart, and more tests that need the same starting point are likely. The setup should be written once and shared, and each test's behaviour should stay the same.

Right now both tests do the same thing by hand. They call DownloadEntries('M', "Big.bin", Pattern(2 << 20, 1)) and assert that it succeeded. They send Command('M', "R", {0, 0}). Then they assert two successful ReceiveAnswer calls. Only after that do they differ: one reads a 16384-byte block and aborts, the other calls CancelIn and drains. I want one helper that takes the RawHost pointer and leaves the upload started with both answers received. Each test then calls it with host.get() and goes on with its own steps. I'll add a short comment saying what state the helper leaves the host in.

The helper returns void because gtest's ASSERT_* macros only work in functions that return void. A fixture method or a matcher would be heavier than this needs. One thing to keep in mind is that a fatal failure inside the helper returns only from the helper, not from the test. It's worth checking whether the callers should test HasFatalFailure before carrying on. Beyond that, no new test is needed: the two existing tests should still pass unchanged, and that passing is the check.